When a date or text value in a cell does not convert, its error message token is built from the value's bytes. For terminated types it reads up to a terminator that may not lie within the cell. For length-prefixed types it trusts a prefix that may count past the cell. Either way it reads the neighbouring row's bytes, or past the allocation, and puts them in the message. When a positive byte count is given, the rendered text should hold only the cell's own bytes. With no count, current behaviour should stay as it is.

`RenderValue` ignores `length` for most text types. For `KVZP_DT_VARCHAR` and `KVZP_DT_DATETIME_VARCHAR` it copies the 16-bit prefix and assigns that many bytes from offset 2. For the `_SZ` forms it takes the value as a C string. For `KVZP_DT_WVARCHAR` it hands the prefix's unit count to `KVZPCnvWVarcharToVarcharSz`. For the wide terminated forms it scans for a zero unit. A cell's byte count is therefore never a limit. A cell with no terminator within its count, or with a prefix that also covers the next row's value, renders bytes that are not its own. A one-byte cell still has two bytes read for a prefix it cannot hold.

The token renderer needs the same bound, so I want a single rule for the span of text inside a value instead of separate checks in each renderer. `KvzpTokenTextSpan` gives an offset and byte count for every text type. Char forms take the count, rounded down to whole units for wide. Prefixed forms skip two bytes and clamp the prefix to the count minus two, and give nothing for a count of one or a non-positive prefix. Terminated forms use `strnlen` or a bounded wide scan when the count is positive and an unbounded scan otherwise. I considered putting `strnlen` and a clamp straight into each case, but that duplicates the rule, and the other renderer would drift from it. `RenderToken` in the other file switches to the same helper and drops its `PrefixLength`.

In `RenderValue`, the narrow prefixed and terminated cases merge, and so do the four wide ones. I still read the prefix myself, but only when the type is not terminated (`IsTerminated`) and `length` is not 1, because a negative prefix must still make the value fail to convert. Terminated types never take that path, so `n` stays 0 for them. After that the span decides what is read. On the wide side, I can no longer use the prefixed and terminated converters, because each would follow its own length or terminator. So I pass the span's bytes from the offset to `KVZPCnvWCharToVarcharSz` with an explicit length. That converter probably stops at a zero unit, so a zero inside counted wide text ends it, just as it ends terminated text. That matches how the narrow path treats terminated text, but not necessarily narrow prefixed text. I should check this.

The edge cases are these. A zero or negative `length` keeps the old unbounded reading for terminated and prefixed values. An odd wide length drops the last half unit. A one-byte wide value renders empty. A prefix within the count still wins over the count. An empty wide span still returns an empty string without calling the converter.

Tests should put each value in an allocation of exactly its bytes, so an over-read shows up under a sanitizer. They should cover narrow and wide terminated text with no terminator, a terminator inside the count, a count that cuts text short, a count of one, an odd wide count, a prefix beyond and within the count, and no count at all. An end-to-end test should then check that message tokens for ill-formed date cells hold only those cells' bytes even when the next row's value follows directly.